When a plug-in is run on a range of notes, it gets its file in CP932. Any character CP932 cannot hold reaches the plug-in as "?". Emoji, accented letters and Hangul in lyrics, flags or other values are affected, and so is a voice path such as /home/é. When the answer is merged back, every such value becomes literal question marks, even where the plug-in never touched it. Values the plug-in leaves as it saw them should keep the song's original text. Anything the plug-in actually changed should still be taken exactly as it wrote it.

RunPluginExchange builds the text with PluginExchangeText and hands it to the runner. It ignores an answer that is empty or equal to the text, and otherwise passes the answer straight to ApplyPluginAnswer. The runner writes the text in CP932 and reads the file back through Codepage::FromAnsi. So an untouched line holding "é" comes back as "?" and overwrites the song value. For the same reason the runner's own "answer == text" check never matches when such characters are present, so even a plug-in that did nothing produces an answer. That comparison has to be made against Codepage::FromAnsi(Codepage::ToAnsi(text)), and its doc comment and tests should say so.

Here I post-process the answer before applying it. I walk the sent text line by line and track the current "[#" section head. For every line whose CP932 round trip differs from itself, I map section head + LF + the shown line to the original line. Keying on the section means identical-looking lines in different notes don't collide. If two different originals in one section share the same shown form, I mark that key ambiguous and never restore it. I then walk the answer the same way and swap each line that matches a key back to its original. I rebuild with CR LF, which matches how the runner joins lines. I return the answer unchanged if nothing was restored, or if no line was lossy at all. I considered fixing this in ApplyPluginAnswer by comparing field values, but a line-level comparison is simpler and keeps the merge logic alone.

The test should round-trip through CP932 and have the plug-in change one lossy lyric and one lossy flag, with the voice dir also non-CP932. It should check three things: the untouched emoji lyric and a Datas field holding Hangul and é survive, the lyric edited to "y" is taken, and the edited flag arrives as "g-6?". A runner test should show that an untouched file holding é and 😀 yields "".